The scale widget works out its own world-to-pixel transform: a factor and offset, logarithm handling, the rule for which pixel a non-positive log value falls on, and clamping. The chart's layer map does the same work separately. These copies can drift apart. The scale should place values through one shared mapping, and its placement and factors must not change.

Today TScale keeps `factor` and `offset` as raw doubles. CalcScaleFactors skips the work while a layout is being read, when the ends are equal, or when a log scale has a non-positive end. Otherwise it takes logs and fits the margin span. Vertically it runs high-to-low from marginTop, and it centres with a zero factor when the span is non-positive. ValueToPixel takes the log again by hand. It sends values at or below MinLogValue to 0 or width() depending on the range direction, and it clamps to the int32 range. The layer map probably repeats all of this. I will hold a TScaleMap member instead and let Factor() and Offset() forward to it. Fit, Centre and CanMap replace the arithmetic, and Assign copies `map`.

One subtlety matters. ValueToPixel has always read `logarithmic` and the range at call time but used the stored factors, because a label-type change clears the flag without recomputing. So currentMap() copies the map, resets the range and flag, and sets the outside pixels, instead of calling the stored map directly. Tests should check that pixels and factors stay the same. The cases are horizontal and vertical scales, log and linear, a span of zero or less, a reversed range, values at or below MinLogValue, and a flag change without recalculation.